In the Qt shell, the main window's keyboard shortcuts do nothing. Ctrl+O, Ctrl+S and Ctrl+Shift+S should open, save and save-as. The menus should also show these shortcuts beside their items, and a shortcut should be unavailable whenever its item is greyed out.

Today FrameHost::SyncFrame copies the frame's menu state and hints onto the QActions held by binder_, but nothing carries keyboard shortcuts across. Key input reaches the frame only through its key filter, so menu commands have no accelerators. I'll have the frame hold an accelerator table and have SyncFrame walk frame_->Accelerators(). For each entry I convert the virtual key and ui::mod bits into a QKeySequence, using new reverse helpers QtKey and QtModifiers. I then set that sequence on every non-toolbar action whose id matches. I use Qt::WindowShortcut, so the shortcut only fires while this window is active.

I attach the shortcut to the existing menu QAction rather than creating a separate QShortcut. Qt then draws the key text beside the item and disables the shortcut whenever the action is disabled. Actions that carry the kvrToolbar property are skipped. If a toolbar button shares an id with a menu item, giving both the same sequence would make Qt report an ambiguous shortcut and trigger neither. QtKey returns 0 for keys it cannot map, which would give an odd sequence. Only letters, digits, F-keys and a fixed set of navigation keys are covered. Main must register MainAccelerators. A test should check that Ctrl+Shift+S goes to save-as and Ctrl+S to save, that a disabled item's key does nothing, and that toolbar actions get no shortcut.